Text fields in the movie stage respond to the keyboard, but several ordinary ways of working with them are missing. A double click does not select a word. The mouse wheel neither scrolls the field under the pointer nor reaches the movie's Mouse listeners. Text an input method is still composing is never shown. The caret sits as a solid line and does not blink. It should blink, and it should come back on at once after any typing or click so the viewer can see where the next character goes. Every change must repaint only the caret's small area, not the whole stage.

Today the stage's pointer entry points are thin forwards to the player: pointerMove, pointerPress, pointerRelease and pointerLeave each hand the stage point on and return whether the picture may have changed. There is no route for a double click or a wheel turn, so the engine cannot pass them down even once the player gains pointerDoubleClick and pointerWheel. Likewise typeText reaches the player's textInput, but an input method's uncommitted preedit has no entry at all. I'll add pointerDoubleClick and pointerWheel as plain forwards in the same style. The comments should say that the double click arrives after its own pointerPress, and that notches are whole steps, positive away from the viewer. composeText forwards to the player's textPreedit, where empty text means nothing is being composed.

The blinking is the larger piece. The stage owns the timing, because it is what the engine ticks and asks for damage. I'll keep a timeline::CaretBlink member and expose two calls: blinkCaret(now) reports whether the caret showed or hid, and nextCaretBlink(now) says when to call again, or nothing while no caret shows. The engine can then fold that time into its tick schedule the way it already does for video pictures. I'd rather not have the stage run a timer of its own. Passing the time in keeps the stage testable with a fixed clock and leaves a single owner of the wake-up.

Input restarts the blink. Key presses, typed text, preedit and pointer presses all call a private restartCaret, so the caret is solid right after the viewer acts. I leave pointerMove and pointerRelease alone. A drag-select already restarts at its press, and restarting on every move would make little sense. I also leave the double click and the wheel out, because a double click always follows a press, which has already restarted it. If restart reports a visible change, the caret's rectangle needs repainting.

Damage must stay small. takeDamage already diffs display lists, so I'll keep an optional m_caretDamage in stage twips. A private noteCaretDamage unites the current textCaret into it whenever the caret shows or hides. takeDamage maps it through the view, widens it a couple of pixels for antialiasing, and clears it. One edge case: when focus leaves a field, textCaret may already be gone by the time I note the damage. The blink's update then sees no caret present, and the field's own redraw should cover the old caret through the display-list diff. That is worth checking.

Render has to respect the blink. The caller's caretShown option is combined with the blink's shown state, so a host that disables carets still gets none. This header only declares blinkCaret, nextCaretBlink, restartCaret and noteCaretDamage. Their definitions and the engine changes to tick, scheduleNextTick, wheel and compose go elsewhere.

Tests should cover several behaviours. A double click on a word selects it. The wheel over a field scrolls it and tells onScroller, while the wheel outside every field still reaches Mouse listeners without scrolling anything. Preedit shows without changing the field's text until it is committed. On the blink side, blinkCaret toggles at the times nextCaretBlink predicts, a key press makes the caret shown again, and nextCaretBlink is empty once no field has focus. The damage from a blink should cover only the caret's rectangle, not the whole area.